The log viewer shows raw terminal escape sequences, such as colour codes, from the remote service and app logs. Panes should show clean text. The cleanup must not stall the window, and it must not be fooled when a sequence is split across two fetched pieces.

Right now DataThread::_load_log decodes each text piece through the per-log Utf8Pieces and hands the resulting QString straight to the GUI, so any escape sequences reach the panes untouched. A new log file resets only the UTF-8 state. I want the stripping done here on the worker thread rather than in show_piece, so the GUI thread only appends. It also fits because the worker already keeps per-log state across pieces.

I'll add a cleaner member per log type, clean_app_ and clean_daemon_, next to the Utf8Pieces pair. It runs on the decoded text before the isEmpty check, so a piece that was only escape bytes is dropped rather than handed over empty. It needs a reset on NewFile alongside utf8, so a half-read sequence doesn't leak into the next file. Tests should cover a sequence split across two pieces, a piece that is entirely a sequence, and reset clearing pending state.